When a calculation run starts a new series of step files that replaces an earlier run's, the program writes a note beside the project before the first new step is written. That note exists only to finish the replacement if the program dies. But it is written separately, ahead of the step. A crash in between, or a first step that fails to write, leaves a note claiming the replacement happened when no new step is in place, and the earlier results can be removed. The note should describe the exact first step file that is about to go in place.

Today `TFMain::SaveStep` calls `AnnounceEarlierSteps` on the project files store before it calls `WriteStepFile`. `AnnounceEarlierSteps` checks with `HoldsProjectOf` that this program holds the lock of the project the earlier steps belong to. It then calls `steps.Announce(failure)` and reports a failure with the "step not written, earlier step files unchanged" text. Only after that does `WriteStepFile` hold the project for step files and call `WriteProject`. So the note and the step are two separate acts.

A lot can happen between them. The body may hit a value the loader would refuse, the disk may fill, the side file may fail, or the program may be killed. In any of those cases the note already sits beside the project and says a new series has replaced the old one. The next open would trust it and remove step files that nothing has replaced. The note also cannot name the file the new first step really is, because that file does not exist yet when the note is written.

I want the note written at the last possible moment: after the body and side file are complete, and just before the finished file is moved into its name. `WriteProjectFile` takes a `TSaveFileStream::TBeforeMove` callback. It probably receives the name of the written file, so the note can record that file, whose identity the recovery side can check. I considered keeping a separate announce step and just moving the call later in `SaveStep`. That still cannot sit inside the write between "fully written" and "in place", so the store's write path has to carry it.

`WriteProject` becomes a thin call to a private `Write` with no earlier steps. `WriteStepFile` gains a `const TEarlierSteps* replacing` argument. It first holds the project for step files, then, when replacing, checks `HoldsProjectOf` with the same outcome text, and then writes. `HoldsProjectOf` and the outcome string move above the write so both can use them. The interface loses `AnnounceEarlierSteps` and the header comment changes to match. The test double's override now takes the extra argument and ignores it. `SaveStep` passes `FEarlierSteps.get()` and drops its own announce call. Its comment still holds: a kill between step and removal leaves the note for the next open.

The note can fail. The callback captures the failure text into `noteFailure`, and the write then fails without moving the step in place. I report this after the refusal check and before the generic write-failure report, using `ReportWriteFailure` with the same outcome text, so the user learns that the earlier steps are untouched. The side-file handling and errno capture stay where they are. The errno captured right after the write may not describe a note failure, which is why the note's own message takes precedence. When `replacing` is null, nothing about the note runs and the plain project save behaves as before.

Tests should pin down four things. A first step with earlier steps produces a note naming the file actually written. A failing note leaves no new step in place and the earlier step files present. A project whose lock this program does not hold is refused before anything is written. Later steps of the series, with no replacement, write no note. It is also worth a look whether the "saved over another project drops the note" logic in `MISaveClick` interacts correctly with a note written this way.